Several source files each carry their own private copy of the same tiny `log` helper in an anonymous namespace. The helper does nothing but forward a string to `DebugLogger::instance()->write()`. The hardware web client, the app engine, the Lumivex device driver and the calibrator all have one. The copies are identical and easy to let drift. The name `log` also clashes with the math function of that name, which is probably confusing to readers. I want all of these places to use one shared way of writing a line to the debug log, with no per-file copies. What gets logged should not change.

Right now each of these translation units defines `log(const QString &)` in its anonymous namespace, and each body is the same single call to `DebugLogger::instance()->write(text)`. `ZovHardwareWeb` uses its copy for connection events, socket errors, the list command and the text of sent and received messages. The received message is cut to its first 2000 characters. `AppEngine` writes its start banner after `setLogFolder` and an exit line in its destructor. The other users are `ZovLumivex` and `Calibrator`. Nothing differs between the copies, so the need is purely duplication and a poor name that shadows the math `log`.

I plan to call one free function, `writeDebugLog`, at every site and delete the local helpers. Its declaration probably belongs next to `DebugLogger`, and I still need to check that every affected file already includes that header or gains the include. I prefer a free function to spelling out `DebugLogger::instance()->write(...)` at each of the dozens of call sites. It keeps the lines short, and it leaves room to change the logging backend in one place. A static method on `DebugLogger` would also work. A free function, though, maps one-to-one onto the existing calls, so every call site only swaps the name. Any other file still carrying a private `log` copy should get the same treatment, and I'll search the project for them.

Message text must stay byte-for-byte identical. That includes the Cyrillic "с" in "Device was reset." and the stray parenthesis in the spectrum-min line. The order of logging relative to `setLogFolder` in `AppEngine` must also stay the same. A test should pin down that `writeDebugLog` produces the same output as calling `DebugLogger::instance()->write` directly with the same string. A build check should confirm that no unqualified `log(` with a string argument remains.